Drawing a creature body does more work per tube than it needs to, every frame. For each joint it works out the tube length again from the joint's offset, and it repacks the joint's colour whenever it differs from the last one packed, comparing the colours bit for bit as it goes. Yet a body has only a few distinct colours, and the lengths are fixed once the body is built. I want this per-tube work cheaper, with the output staying exactly the same: the same vertices, the same colours per tube, highlighted or not.

Right now `DrawBody` does two things in its joint loop. It takes the length as `-joint.offset.y` and falls back to `offset.Length()` when that is below 0.00001 in magnitude. It also keeps a `packed` value together with a `packedFrom` pointer, and calls `PackColour` again whenever a `memcmp` shows the current joint's `Vec4` differs from the one last packed. Neither result depends on anything that changes while the body is drawn. The length depends only on the offset, and the colours are fixed by `FillJointColours`, which gives the head, the legs and everything else their own colour, or yellow everywhere when highlighted.

I'll do the length in `Build`. There I'll store it in a new `tubeLength` field on `BodyJoint`, using the same rule and threshold, which means the creature body file needs `<cmath>`. This relies on the offsets not changing after `Build`, so I still need to check that no code changes them later. For colour, I'll pack once inside `FillJointColours` into a table indexed by joint. I pack three values: the body colour read from `kSpineLow`, the head, and the legs read from `kHipPlusX`. When the body is highlighted, all three are the same yellow. I fill the table with the body colour, then write the head's entry and each entry in `kLegJoints`. This assumes every other joint has `kSpineLow`'s colour and every leg joint has `kHipPlusX`'s, and that matches how the colours are assigned. The table lives at file scope, like the ring table, so `FillJointColours` has to run for a body before its `DrawBody`. The update path probably already calls them in that order, but I should confirm it.

The test should check every tube's colour by joint: 15 vertices per tube after its closing vertex, for both the plain and the highlighted case. It should set a distinct body colour and an opacity of 0.5 so that the head, legs, rest and highlight colours can't be confused with each other. The existing frame digests cover the lengths.